The test that records a product in the ANSI code page only runs the store from a folder whose name has accents. Windows-1252 can spell those accents, so the test would still pass if some file path went through the narrow, code-page APIs. We need the same run to also succeed from a folder whose name the ANSI code page cannot write at all, such as one containing Chinese and Greek letters. Stores can live under such folders, and the program must still read its ini and write the same record there.

Today the test creates a single Loja in "loja-ação", writes the ini, runs it with the barcode and checks four things: the exit code is 0, standard error is empty, the record matches the 1252 encoding of the product fields, and no stray files are left. Every character in that folder name exists in Windows-1252. A path converted to ANSI and back therefore comes through unchanged, so the test cannot tell whether the program really uses the wide APIs. A folder named with "中α" has no 1252 bytes. The OS would turn it into "?", and any narrow path call would then miss the folder.

I will not copy the test. I will run the existing body in a loop over both folder names, because the product row, the expected description and the laboratory text do not depend on the folder. The Product insert and the descricao and labora strings stay outside the loop, and each pass builds its own Loja, ini and run. I will stream the folder name into every expectation except the exit-code one, so a failure there says which folder broke. The test name and its comment should now say the point is folders named outside the code page, not just folders with accents.

The test should pin down that, from the unrepresentable folder, the program still exits with 0, writes nothing to standard error, produces the byte-identical fixed-width record ending in "\r\n", and leaves no stray files. If the new case fails, the program's ini reading, record writing or temp-file handling probably still calls a narrow API somewhere, and that code still needs a look.